A long-running batch keeps the monitor state held from start-up until its input ends. Every other run is locked out for the batch's whole life, and the state is written back only at the end, after answers saying {"ok":true} have already been flushed. The batch should hold the state only while a line actually talks to monitors, and write it back before that line's answer goes out. Separately, a batch's exit status never reflects failed or refused lines. With --fail it should end with the document-failed status, as a one-shot run does.

Today `runBatch` ignores SIGPIPE, calls `beginBatch`, and loops over input lines. `answerBatchLine` returns a bool that only says whether anything was printed, and `runLineWords` calls `runCommandLine` and throws its result away. The exit status is therefore decided only by `finishOutput` or a read error. A line that fails, or a refusal such as "line too long", "too many words" or a NUL byte, leaves no trace in the status. Meanwhile the monitor state the run took at start-up stays held until the batch finishes, so a client that keeps a batch open blocks every other run indefinitely.

The obvious alternative is to keep one hold for the whole batch and just flush more carefully. That doesn't fix the lock-out, and it doesn't fix the ordering either, because each answer is flushed before the state is written back. Taking the hold around every line, even lines that never touch a monitor, would be simpler to reason about but churns the state for nothing. So I'll release the start-up hold at the top of `runBatch`. Then I'll take and give it only around lines where `commandLineReachesMonitors` is true, meaning their command row says `Displays::latest`.

The batch code shouldn't know about the sim layer. Instead it gets a pair of callbacks, take and give, stored once through a setter that `main` calls before `panoctl_main`. If either pointer is null that step of the hold is simply skipped. On the main side, the give callback discards the held output when writing back fails, so that line's answer never claims success.

A bool can no longer carry what each line reports, so I'm replacing it with an outcome that has four cases: answered, failed, unanswered and stopped. Unanswered keeps today's behaviour for blank lines, which are not flushed. Stopped means taking or giving the hold failed. The batch then breaks out with `kStatusUsage` rather than carrying on with state it cannot trust. Failed covers a nonzero `runCommandLine` result and any captured refusal. The batch's own refusals (NUL byte, too many words, line too long) count as failed only when `--fail` is set. Without `--fail`, a failed line is folded back into answered, so the batch behaves as a one-shot run does: the document tells the failure. The loop records whether any line failed. If the status is still 0 once input ends, it becomes `kStatusDocumentFailed`. An error from flushing or reading still wins.

Some other pieces need attention. The SIGPIPE ignore goes away here, and I still need to check that a caller who stops reading is handled somewhere else for the run. The comment in `main` about when state is written back must now say it happens around each line. The option table needs `--fail`. I also want to confirm that per-line options passed through `useRunOptions` really reach `documentStatus`, since that is how `runCommandLine` learns about `--fail`.

Tests should cover these points:
- With `--fail`, a batch containing one failing line still answers the lines after it and exits with `kStatusDocumentFailed`. Without `--fail` it exits 0.
- A refused line, such as one too long or one holding a NUL, counts toward that status only under `--fail`.
- A blank line produces no output.
- Between monitor lines the hold is free, so a second run can get in while the batch waits on input.
- A failing take stops the batch with the usage status.
- A failing give drops that line's answer instead of flushing it.